The full-range handling for swscale conversion is copied word for word in the virtual camera frame scaler and the NDI renderer. The copies can drift apart and fixes have to be made twice. One shared implementation is wanted, with each caller keeping its own warning.

Right now FrameScaler::convert and NdiRenderer::convert each carry the same block of code. When a new sws context is built for a picture whose colour range is AVCOL_RANGE_JPEG, the block reads the context's colourspace details with sws_getColorspaceDetails. It then writes them back through sws_setColorspaceDetails with source range 1 and destination range 0, keeping the inverse table, table, brightness, contrast and saturation. If the set call fails it logs a warning. Besides the "VCAM:" or "NDI:" prefix on the message, the two copies differ only in that FrameScaler tests a local range where NdiRenderer tests picture->color_range, so this is plain duplication and nothing else.

I'll move the get/set sequence into a small helper, setFullRangeInput(context), declared in output/FullRangeInput.h, that returns whether it succeeded. Each caller then reduces to the range check plus its own warning. Logging stays with the callers so each keeps its prefix. Behaviour has to stay the same. A failed get should still produce no warning, because the old code only warned when get succeeded and set then failed, so the helper must return true in that case. Probably the helper also needs a source file and a build entry. A test should check that after the helper runs on a full-range context, getColorspaceDetails reports srcRange 1 and dstRange 0.